The item-commands benchmark times opening and "Remove from program", but not "Delete from hard disk" of a folder entry whose folder holds the files of many other entries. That is the case where the catalogue drops every link into the deleted folder while the window is showing them, either as filter results or as the listed category. It can be far slower than the same link removal with no views attached. I want the benchmark to measure both listings against that bare removal, report how many rows were listed, and flag it if the run does not leave the tree as expected.

The benchmark has two scenarios now. "open" compares opening items, and "remove" compares "Remove from program" on a big expanded, listed category against freeing the same nodes with no views. Neither one runs the deletion path. In that path one command removes many links one after another, and each removal can move the tree's current row, change the list, and repaint. The view code is being reworked at the same time. Current-row changes that happen while the tree is changing now wait until the change finishes. A listing that already covers the new current node keeps its rows and only updates the comment. So I want a number that shows whether that holds up at scale.

I'll add a builder for a category "Files" that holds one folder entry, "Linked", pointing at the folder, plus `count` document entries whose paths lie inside that folder. I won't create the documents on disk, because writing a hundred thousand files would swamp the timing. Instead each one gets the missing-target image. The folder itself does exist in a temporary directory, so the delete command has something real to remove. I also set the catalogue's data folder to that temporary directory so nothing touches the user's data.

The measured run needs the real window: shown, sized, and with the file-operation dialogs installed. After building the tree I expand all of it and make the last link current. That choice is deliberate. Each removal then pushes the current row to the link before it, which is the next one to go, so this is the worst case for a view that follows the current row. Making the last link current also lists the category. For the filter variant I type "linked" into the filter edit. It should probably match the entry and every link through their paths, and printing the listed row count lets me confirm that instead of assuming it.

Next I give the list focus and make the folder entry current in it, so the command acts on the list's choice. A message handler answers Yes to every question. The timed part is triggering the delete action and then one processEvents call, so the repaint that follows is counted too. Afterwards I clear the handler. If anything other than the window's first category and "Files" remains, I print the survivors. A benchmark that quietly measures a half-done deletion is worse than no benchmark.

The baseline builds the same links in a lone NodeTree and times updateLinksTo for the folder path with an empty target. That is the catalogue-level removal of links into a deleted folder, with no model views listening. Each run measures the filtered case, the category-listed case and the bare case fresh, because every deletion consumes its tree. The output prints the three medians and the ratios filter/bare and listed/bare, in the same style as the existing removal ratio.

As for what this pins down: it adds no assertions, but it gives two things to watch. The ratios show how much the views add on top of the link removal. The leftover-node check shows the command removed exactly the entry and its links under the Yes-to-all answers. I need to add the includes for the file-operation dialogs and QLineEdit, and extend the usage comment at the top to describe the new scenario.